Every program that opens a new socket to send DNS queries currently triggers a lookup for that socket and its owner before the query can go out. The host's filters already decide port-53 UDP queries from the packet alone, so the lookup only costs time on every fresh resolver socket. The host wants to be able to switch that lookup off for such queries, with the old behaviour still the default.

At present, `flows_known` answers false for any non-ICMP key that is not in `g_by_flow` with a live cookie in `g_by_cookie`, as long as any filter is active. On output, a packet with no cached decision goes to `take_resolution` and the owner-resolution path. A new UDP socket that sends to port 53 therefore waits for that work, even though the host (which already calls `set_passed_flows_settled` and queues by destination) decides queries by destination only. I plan an atomic flag, `g_queries_ownerless`, off by default, set through a new setter. A small predicate checks the flag, `IPPROTO_UDP`, and `remote_port == 53`. When it matches, `flows_known` returns true, and `flows_on_output` returns false for an uncached query before any resolution is attempted. A cached entry still goes through the normal path, so a socket that is already attached keeps its decision. Per the header comment, an unattached socket is taken, if at all, when it first sends elsewhere.

I also need to declare the setter in the header and have the host's `main` turn it on. A test should check three things. With the flag off, behaviour is unchanged. With it on, a UDP/53 packet from an unknown socket is reported known and is not resolved. TCP to port 53 and UDP to other ports still go through lookup.